The Code93 test source does not match the project's formatting style. Some lines run past the column limit, including the check-weight arithmetic in CheckWeightsWrap and the pattern strings in the framing test. One test body is squeezed onto a single line, comments are padded with extra spaces, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should come out exactly as the formatter would leave it, with no change to what any test checks.

The file currently holds several constructs the formatter rewrites. The FullAsciiValues parameterized test has its whole body on the signature line. The `k` expression in CheckWeightsWrap is one long line, and so is the declaration of the `t`, `e`, `s`, `nine` and `three` pattern strings. The comment after `c` is aligned with a run of spaces instead of a single one. The HighDropped table entry and the first HumanReadable expectation each put two adjacent string literals on one line. The same kind of reflow is happening in the sibling test files and a header, so this file is one part of a tree-wide formatting pass, probably done with clang-format.

I want the file to be exactly what the formatter produces, not a hand-tuned layout, so the next format run leaves it alone. I could fence these spots with format-off markers, but that exempts them permanently and drifts from the rest of the tests. Accepting the formatter's wrapping is cheaper: the HighDropped initializer spreads across lines, the k expression breaks after `%`, the long declaration continues on an aligned line, and the single-statement test body moves onto its own line.

The adjacent literals are the one place where formatting touches meaning. "A\xc4\xff" followed by "B", and "ab\x09" followed by "c", are kept as separate literals on purpose. Merged, the hex escape would swallow the next character, giving \xffB or \x09c and a different byte sequence. So I must let the formatter put each literal on its own line and must never join them. The same care applies to the per-literal splits in the other test files. The arithmetic in the k expression also has to keep its exact terms and grouping when it wraps, and the expected pattern strings must keep their characters.

No behaviour changes, so no new test is needed. The check is that the suite still passes with the same expectations: HighDropped still yields {10, 11}, HumanReadable still returns "abc", and the check values c and k are unchanged. A second formatter run over the file should then produce no further edits.